The form windows mix Spanish and English in their internal names. Form7 is the function-lock keypad window. Its file-scope constants, its keypad layout table and its control-building helper all carry Spanish names, and two of those names contain a non-ASCII "ñ". Form6 spells the same tab colours without the tilde, so identical values go by different names in different windows.

I want these internals in plain-ASCII English, spelled the same way across the forms. Layout, colours and behaviour must not change. This makes the code easier to read and search, and avoids tooling trouble with non-ASCII identifiers.

Form7 builds its controls from a block of anonymous-namespace constants:

- `kLadoBoton` is the button side in twips.
- `kAlto`, `kAnchoAcceso` and `kAnchoCompleto` set the window height and its two widths.
- `kMargenMarca` is the twip margin around the completion mark.
- `kRojo` and `kVerde` colour the selection marks.
- `kPestañaActiva` and `kPestañaInactiva` colour the two tab labels.

The `kTeclado` table lays out the telephone-style keypad. The constructor calls `crearControles()` to build the labels and buttons. `mostrar()` later resizes the window and recolours the tabs depending on `full` and `cambiarActiva()`.

Nothing here is broken at runtime. The problem is naming. Two of the file-scope constants use "ñ", which some editors, grep setups and older toolchains handle badly. Form6 defines the very same two tab colours, 0x00C0C0FF and 0x00C0FFC0, as `kPestanaActiva` and `kPestanaInactiva`, without the tilde. Searching for "the active tab colour" therefore misses one of the two files. The plan is to give them the same English names in both forms, `kActiveTab` and `kInactiveTab`, and to rename the rest of Form7's block to match: `kButtonSide`, `kHeight`, `kAccessWidth`, `kFullWidth`, `kMarkMargin`, `kRed`, `kGreen` and `kKeypad`. The helper becomes `createControls()`, the same name Form2, Form4 and Form6 get at the same time.

I am keeping the scope deliberately narrow. Only file-scope constants and the control-building helper change. I am not touching:

- locals such as `fila`, `columna`, `margen`, `boton` and `pestañas`;
- methods like `conectar()` and `mostrar()`;
- the object-name strings "LblSeleccion(%1)" and "ImgBoton(%1)";
- the user-visible Spanish text such as " Confirmar " and the window titles.

Object names are runtime strings that tests or `findChild` lookups may depend on, and the captions are UI text, not identifiers. Renaming everything at once would make the change much harder to review as pure behaviour-neutral renaming. It would also mix a vocabulary cleanup with a UI language question.

Name collisions need care. `kHeight` and `kButtonHeight` also appear in other forms, but each sits in its own file's anonymous namespace, so there is no clash across translation units. Within this file I have to check that no new name shadows an existing local or member. For example, `kKeypad` must not collide with the `m_keypad` member or the `FunctionLockKeypad` type name. The values themselves stay byte-for-byte identical, and every use site has to be switched, including both spots that compute `margen` from the mark margin.

Form7's header declares `crearControles()` as a private member, so that declaration has to be renamed too, or the build fails on the definition. Some other file may still refer to the old constant or method names, which a full build would reveal, and I still need to check for that. The sibling forms get the same helper rename so the pattern stays uniform.

There is no new behaviour to test, so a test should pin down that nothing moved:

- The fixed window size matches the twip conversion of 6915×3600 in full mode and 2760×3600 in access mode.
- Tab label backgrounds swap correctly when `cambiarActiva()` flips.
- Marks 0–4 are red and mark 5 is green.
- The completion mark's geometry is the confirm button's rectangle grown by at least one pixel on each side.
- Child lookups by the existing object names still succeed.